When the game faults, nothing ties the crash back to the application. Music keeps playing and the window stays in front of the report. The report has no product, version, uptime, screen mode or primary thread. A demo being recorded is lost instead of going with the upload, and the application has no way to add its own fields or a file of its own. The crash report should leave the program silent and hidden and describe it properly, so crashes can be diagnosed and replayed from the demo.

The application class already records the primary thread's std::thread::id and keeps an mCrashed flag. RunCrashReport is declared to produce the crash report. Nothing on the class lets the crash catcher reach into the application. The new catcher runs the platform fault continuation and needs four things from the application: a way to quiet it and hide its window, its lines for the report, extra upload fields, and a file to attach. I make these virtual hooks in a separate source file, so a game can override them: OnCrash, DescribeForCrashReport, AddCrashReportFields, GetCrashDemoFile, and CopyTextToClipboard for copying the report text. OnCrash should hide the window only when it runs on the primary thread, because the window belongs to that thread. A fault on another thread still mutes the music and sets mCrashed.

A std::thread::id tells me nothing useful in a report. I also store the kernel's thread number, mPrimaryThreadNumber, taken with platform::CurrentThreadNumber in Initialize. That way the report's "Primary ThreadId" can be compared with the "in thread" of the fault.

To attach a demo that is still recording, the catcher must close the stream properly. It writes a final time-padding command, saves, and then stops both recording and playback. So the demo stream's own operations must be callable from outside: DemoPadTime, DemoWriteHeader, DemoFetchHeader and SaveDemo go on the class. I am not sure all of those already exist in the demo source, so that still needs a check. They also need state for the header that has been read but not yet consumed. That means a consumed flag, starting true, plus the short flag, the id and the read position. Tests should pin down four things: a crash during recording produces a loadable demo ending in time padding; a file the application names replaces the recorded one; clipboard copying does nothing during playback; and the time-loaded line is formatted as hh:mm:ss.